Windows in the Ombrix program end it through a global dialogs singleton, and nothing tracks whether the program is ending. After a failed backup run, running() must stay true until the failure is shown. Ending the program should also be testable without leaving the event loop.

Right now ProgramWindow::failAndEnd asks Dialogs to both show the failure and end the program, and closeEvent calls Dialogs::endProgram(0). So ending is bound up with the dialogs singleton, and a window cannot ask whether its program is already ending. OmbrixProgram::running() only reports a backup run in hand. But once a run fails, the program stays live until the failure box is dismissed, and running() should still say so. I'm giving each program an end object, a member declared before form3_, form2_ and form1_ so it outlives the windows that point to it. Each window receives it through setProgramEnd. A window shown on its own, with no program end, falls back to a static leave.

Tavelo gets the same member and wiring, and Ombrix's start and form creation still need the setProgramEnd calls. In ScriptedDialogs, the quit override goes away and a leave hook that records the status is installed instead. Tests should pin down status 1 after failAndEnd and status 0 on close. They should also check that running() stays true while the failure is still to be shown.